When a block is put from the nav data compare window, it is checked only against itself and not against the airport, runway and approach records of the cycle it came from. Putting from the ARINC import list, by contrast, does check against those records. Each side of a compare put should get the same partner checks, each against its own cycle's records. A runway moved in the new cycle should then show up as a finding on side B only, with no message box.

In TfoMain::PutNavDataApproach, I build a TArincEntry for each side from the cycle's path point record. I copy the airport, runway, path ident and block hex, then hand it to PutArincRecord. The record already carries its continuation and its partner records, since the import list is now checked against them. The compare put drops both, so the put has nothing to check the block against. The fix is to copy record->Continuation and record->Partners into the entry. A compare put is then checked exactly as one put from the import list. I prefer this to looking the partners up again inside the compare code. Each record already belongs to its own file, so side A uses the old cycle's records and side B the new one's, and no second lookup path can drift from the first.

The test lives in the compare tests, using the shared partner record fixtures. The old file is KbosLines(), and the new file has the KBOS runway 04R record's coordinate edited at column 33. The approach row must read Changed. After a put, findings A must be empty and findings B must be exactly E-PG-LTP. No boxes may appear, because a finding is not a fault.